A process control block gets its area address table and message files when its data is first set up, and nothing else. The frame processor has no run-time tables for the module's compiled frames, images, items and children, so it cannot find their compiled records or keep per-entry state. File control areas get only a copy mode: no compiled file reference, no pool scopes. A memory-resident file is never given to an independent child that should get its own copy. Freeing a PCB's data also leaves the control areas' key buffers behind. Fix all of this so that long runs stay steady.

Today `pi_shr_data` allocates `area_addr` itself the first time it sees a PCB, then creates `msg_file` and the four `prev_msg` files with `la_create_fi(79, proc_scope)`. It never checks whether those creates failed. It also never records the scope on the PCB. A fresh file control area is zeroed and gets `copy_mode = 1`. A reused one only has its ranges cleared. `pi_free_data` frees each slot's area and handed copy as plain blocks. Anything a `PiFileCtl` points to is lost, and the PCB has no tables to free.

I want to move first-time setup into `init_pcb`. It does the old work, reports a failed message-file create through `sys_err`, and then builds four tables from the module: frames, images, items and children. Each table is a zeroed array of `n + 1` entries from the process pool, with entry 0 unused. For the child table, entry 0's `len` holds the count, so freeing can walk the value buffers. Each table is filled by walking its sub-file in key-0 order. The walk collects the record pointers first and only then visits them, so the callback never runs while the file is mid-read. A sub-file that is absent means "no records", but a failed start is reported. Records with a sequence of 0 or above the header's count are skipped. That matters for items, where a compiled item can be numbered above `n_items`. Each item's `carry` is copied from the record's flag byte.

For an input process (`invoc.type == 2`), the frame marked as scrolling gets a `PcbScroll` pointing at its entry. A second scrolling frame is an error and is not silently overwritten. `pcb_scroll_reset` clears that block's counters and cursors. `pool_scope` has to be set before `init_pcb` runs, because both the message files and the file control areas depend on it.

For file control areas, I look up the compiled CFI by key 3: the application plus the area's class times 1000000 plus its number. That gives both fresh and reused areas their `cfi`. For a memory-resident file (memory class or the memory option), the area's pool is the later of the scope it was made in and its class owner's scope. If the owner is an independent run and the class would have been shared with its caller, it gets a copy of the caller's file through `copy_fi`. `copy_fi` opens the caller's file in the owner's scope (or the caller's own scope) and creates the same file in the target scope. If the create reports that the file already exists, there is nothing to copy. Then it copies the records one by one. If an unwind happens part-way, a small guard closes both handles. Application "0AD" takes its source app and version from area 9.

Freeing must release the fca's two key buffers, for both the area and the handed copy. It must not close the handle. A handle belongs to the scope that opened it, and the block may already be reused by another file, so I only reset the reference. `free_tables` frees the child value buffers, the four tables and the scroll block, and it runs in `pi_free_data`.

Tests should check several things. Each table entry 1..n holds the right compiled record with cleared state. The carry flag follows the item's flag, and the item above the count is absent. Child values start null. A second scrolling frame does not replace the first. The tables go away with the PCB. A steady-state run with a memory-resident file and an independent child should show no growth in arena, pools, memory files or handles.